A release store that starts a new release sequence currently leaves the object's clock holding entries from earlier releasers. Stores should instead reset that clock, so later acquirers pick up only the storing task's history. A relaxed store should also reset it. The reset must hold up while other tasks release into the same object at the same time.

Today sync_clock_t can only grow. advance raises the task's own entry and joins the task clock into the object clock under the shared clock_gate. Nothing empties an object clock, so the store_release and store_relaxed cases in act have no way to reset one. I need a clear() that erases every live entry. It takes the gate shared, so retirement erases nothing at the same moment, and it takes insert_lock, so no insertion of a handle runs while that handle is being erased. It walks the buckets from head through atomic_ref loads of next and of each key, and calls erase on any nonzero handle. Readers may see a mix of erased and remaining entries, and the freed slots serve later inserts.

Clearing costs something, so I also want covered_by(other). It uses for_each_live to check that every entry is at most the other clock's time for that handle, stopping at the first entry that is higher. If the object clock is already covered by the task clock, the release leaves it as clearing would. store_release can then skip the clear in that case, and store_relaxed skips it when entry_count is zero. Tests should pin covered_by's basic answers and that clear() empties the clock. They should also race clear() against two tasks that advance into the same object. After a final advance, each handle must appear exactly once with the right time, and entry_count must match the entries.